When several identical units are connected, `orvane list` gives no way to tell which physical unit is which. The listing should show the USB socket, meaning the port path, that each device is plugged into, in both the JSON and the plain output. The socket must follow a device that is replugged elsewhere, so operators can map entries to hardware.

Today `list` reports each device's node, kind, mode and vendor:product but not where it sits on the bus. Identical units look the same, and nothing ties an entry to a physical socket. To report a socket, the HID backend needs a way to be asked for the port path of a node. On Linux that is probably the sysfs name of the USB device above the hidraw node. For the simulator, each unit needs a socket: either a given `port=` or a default like `sim-N`. It also needs unplug and replug over the devsim control link to keep or move that socket. The present-device listing then carries the port so both output forms can print it. A device that refuses to open should still show its socket.

The end-to-end test should check several things. The JSON `port_path` for a named port and for a default one. That the value changes after an `unplug` followed by `replug 0 port=1-4`. And that the plain line holds "port 1-4 USB" in its expected position after the size fields.